The work queue code, like the rest of the host layer, keeps two versions of each waiting primitive, one for deterministic mode and one for live mode, chosen by checking whether live mode is on. The copies have drifted apart. In live mode, flush_work waits for delayed work that is still on its timer, and a work item that flushes itself hangs. Deterministic mode behaves differently. I want every primitive written once against the mode in force, so that both modes follow kernel semantics and agree. Then a test that passes in one mode means something in the other.

Today nearly every operation here branches on kxh_live(). alloc_workqueue starts a worker thread only when live. destroy_workqueue stops the worker only when live. flush_workqueue loops on kxh_live_wait until the queue is empty and idle, and otherwise calls kxh_wq_run. cancel_work_sync waits on the running item only when live. flush_work has two full bodies. The live one counts the work as busy if it is pending or running, and then waits through live_wait_work with queued_too set. That waits on work->pending, which is also set while delayed work sits on its timer. The deterministic one runs the queue while the work is pending, but only if it is on a list or has no queue. So the two modes disagree about delayed work that has not fired. Live mode also never checks whether the caller is the running work itself.

The same branching shows up in the timer, mutex and wait-queue code. The fix belongs at the same level. I'll route everything through one table of scheduler operations: kick, now, block, delay, wq_start, wq_wait, wq_stop and a parallel flag. Live mode selects its table when it starts, and kxh_live() becomes a comparison against that table. The alternative is to keep the if/else and just patch flush_work. That would fix today's drift but leave every future primitive with two copies to keep in sync.

In this file that means one waiting primitive, wq_wait, which takes a queue and a done predicate. Live mode gives up the CPU until the predicate holds, and the worker thread does the running. Deterministic mode has no worker, so whoever waits runs the queue. That is the existing kxh_wq_run loop, generalised to run_until with an optional predicate. It keeps the 1000000 guard and the "never drains" bug message. Each caller then only states what it waits for. flush_workqueue waits for an empty queue with no current_work. cancel_work_sync waits until the work is no longer running. flush_work waits until the work is neither queued nor running.

The definitions need care. Queued means pending and on the queue's list, so work still on its timer is neither counted nor waited for, as in the kernel. Running means the queue's current_work is the work and the running item is not that work. That stops a work that flushes itself from waiting on itself forever in live mode. Deterministically, flush_work on queued work still runs earlier items first and stops once the work has run. cancel_work_sync only waits if the work is actually running, so in deterministic mode it normally returns at once, as before. Deterministic flush_workqueue still drains the queue when called from inside a work on that queue, because run_until keeps going until the list is empty.

Elsewhere, the places that call kxh_live_kick directly switch to the ops' kick. The deterministic kick has to be a no-op, and its wq_start has to return 0, or alloc_workqueue will start failing; I still need to check that table. kxh_wq_live_run stays, and live mode's wq_start passes it to the worker.

Tests should cover these cases in both modes:
- flush_work on delayed work still on its timer returns false and does not wait.
- flush_delayed_work pulls the work off its timer and runs it.
- A work that calls flush_work on itself does not hang.
- Deterministic flush_work runs what was queued before the work, and nothing queued after it.
- flush_workqueue leaves the queue empty and idle.
- cancel_work_sync returns only after a running item has finished.